The updater can fetch a software package as a delta against the tree it keeps locally, but firmware is always downloaded in full, even when the server offers a delta for the firmware already flashed. Firmware should get the same treatment. When a usable delta fits the kept firmware tree, it is offered, downloaded, rebuilt and checked, which saves download size.

Today the updater class holds one software-only download object. `softwarePackage()` maps the offered software record to its delta when one is chosen, but firmware is handled only through `xmlParser->firmware`. The firmware filename in progress reporting, in the selection file and in `UpdateChoice` is always the full package, and the offers listing reports firmware with a fixed false for delta. The delta logic is already generic except for the package class and the kept tree. So I turn the download type into a `PackageDownload` parameterised by a trees description, and hold two instances, one built on `softwareTrees` and one on `firmwareTrees`. This is better than copying the software path for firmware. The header gains `firmwarePackage()`, and it gains helpers to accept whole packages and to rebuild one chosen delta per download. Without those helpers, `fellBackFromDelta` would have to cope with two deltas at once.

There are several edge cases. Both packages may be deltas, or only one. A rebuild may fail and fall back to the full package. The firmware kept tree should only advance after a flash that the modem reports whole. When several deltas match the base, the smallest wins. Tests should pin down that firmware delta selection follows the kept tree's digest, and that an absent or mismatched tree gives the full package. They should also pin down that the progress code matches the delta filename.